The analysis currently parses a source file more than once. The syntax reader reads it, the first syntax error is found by a second parse of the macro-expanded text, and the model is built from the raw code. I want each analysis to parse once, and the CLI must behave exactly as it does now: the same verdicts, exit statuses, empty-input messages and "does not parse cleanly … line 3" warning. While touching the CLI tests that guard this, the case tables should be readable at a glance, with each case on one line rather than wrapped over five or six.

The CLI tests are table-driven. Each CliCase holds a name, the argument list, the expected stdout, the expected stderr and the exit status. Today clang-format wraps most of these over several lines whenever a message is long. In HelpAndArgumentRules, "lone dash reads empty input" and the two --fail-on usage errors each take five lines. In VerdictStdinAndWarnings, the kGates struct, the expect calls, the "no limit" case, "empty file" and "first syntax error" are all spread vertically. The syntax-error warning is even broken mid-sentence by the formatter. A reader has to reassemble rows to see which argument produced which status.

This matters now because the pipeline is moving to a single parse. analyzeUnguarded is to call readCppSyntax on expandMacros(code) and take parseErrorLine straight from syntax.firstErrorLine. buildModel then works from that one tree. The separate firstSyntaxErrorLine walk goes away. These CLI tests are the end-to-end check that users see nothing different. broken.cpp must still warn about line 3, the empty-file and empty-stdin messages must keep their text, and the gates must still exit 0 or 3. I want those expectations to be easy to verify, and I want them kept unchanged.

I could shorten the messages or pull them into named constants so they fit the column limit. But the strings are the exact user-facing text. Hiding them behind names or splitting them further makes the test worse at its job. Wrapping the tables in clang-format off and on markers keeps each case on one row. In HelpAndArgumentRules I scope the markers to the long rows and the short double dash row between them inside the initializer, so the other short neighbours stay under the formatter. For VerdictStdinAndWarnings nearly every statement is long, so I put the markers around the whole test function. The pipeline test for the first syntax error gets the same treatment, in the same spirit.

Care is needed so the reformatting changes nothing semantic. The syntax-error warning still has to be split across two adjacent literals to stay a reasonable width. The split point moves to between "does not parse " and "cleanly", and the concatenated text must come out identical, trailing space included. The kGates entries pack two per line but keep their values: 5000 with tight giving fits and 0, 22360 with tight giving tight and 3, 22360 with too-slow giving tight and 0, and 1e5 with too-slow giving too slow and 3. Every off marker needs its matching on marker, or the rest of the file silently stops being formatted.

Nothing else in this file needs a behavioural edit. If the single-parse change were to shift line numbers, the broken.cpp expectation would catch it. That risk seems low, since the comment says macro-expanded text keeps the source's lines, but it is the case to watch. The standard-input runs still need to report "File: standard input" and "Lines: 3" for pairs.cpp read through "-".

What the tests should pin down is unchanged CLI output across the single-parse change. That covers the line-3 warning text, the exit statuses per --fail-on gate, the "no time verdict to judge" message when no limit exists, and the empty-input errors. The companion pipeline test checks the parse count directly: one parse per analysis, including the empty string and the malformed "int main( {" input.